When the fax backend reports "No modem at DEVICE", it only tells the user to plug the modem in or point the queue at another device. A modem that is present but that the backend's user may not open can look missing in the same way. The message should also mention the dialout group membership, so users don't chase a modem that is already plugged in.

Today `explain` acts only when the result is `BackendResult::Stop` and a code is present. On `ecBadId` it says there is no modem and suggests plugging one in or running lpadmin with another device. On `ecAccessDenied` it says the queue may not open the device and that the spooler's user must be in the group owning it, usually 'dialout'. A device that is closed to the user probably surfaces as `ecBadId` in some setups, so those users only see the plug-it-in advice, which is misleading.

I'll factor the group-membership sentence into one local string and append it to both the bad-id and access-denied messages. That keeps the wording identical and avoids duplicating it. The catch-all "does not answer as a fax modem" branch stays unchanged. The spooler tests are gaining a way to pass a chosen device to `addQueue` and to read the printer's state message over IPP. A test should point a queue at an absent device and check that the queue's message contains both the lpadmin hint and the 'dialout' hint.